The scripted walkthrough of the main menu ("Principal" cases) does not reach two screens: the consent dialog for updates, opened from the menu's activation button, and the screen that lists mobile (Android) requests to close table orders. Both go unexercised, so a regression in either only shows up in manual use. I want the walkthrough to open each screen and act on it as a user would. For the mobile-closing screen, at least one pending request has to be listed, a row has to be touched, and the screen has to be closed. If nothing is listed, the run should fail.

The case list in `casos()` drives the main menu through helpers like `pulsar`, `entrar` and `menu()`. Each entry opens a form and acts on it. Neither the update-consent form `frmAceptarActualizaciones`, reached through `cmdActiva`, nor `frmCierrePedidoMovil`, reached through `cmdCierreMovil`, has an entry. For the consent case I press `Command9` on the menu first. It probably sets up the state that `cmdActiva` expects, though I should confirm what that button does. Then I enter the form and accept with `Command1`. That one is simple.

The mobile-closing screen is only useful with data. The `cierre_pedidos_android` table may not exist on the shipped database, so I call `ActualizarTablasAndroid(Conexion())` first. That means including `TablasAndroid.h`, and `QDateTime` for the `Fecha` value. Then I insert two requests, for tables 4 and 12 in the "Terraza" salon. A `static bool` guard keeps the rows from being inserted again if the case runs more than once in a session. Seeding through the table as the menu reads it is simpler than faking whatever Android client normally writes there, and it stays close to real behaviour.

Inside the form I read `Grid` as a `GridView`. If it has no rows I call `salir("no mobile requests listed")` so the run fails loudly instead of passing vacuously. Otherwise I emit `rowClicked(0)`, which by my expectation leads to a confirmation that the harness answers "no", then press `cmdCerrar`. I still need to check that the harness's default dialog answer really is "no", so that no order is closed. I also need to check that `Fecha` stored as the current datetime matches whatever date filter the form applies.